The main window has a few rough edges. On a narrow window the status bar totals ("N entries, X original, Y archives") get cut off, and the product line beside them is chopped mid-word. When another program, such as korvane-cli, commits to the project that is open, the list keeps showing the old entries until the project is reopened. Refresh has no shortcut and is missing from the list's context menu. When files are added to a project, the dialog cannot tell which scanned files the build would leave as they are. All of these should work.

Today CreateControls builds the product line as a local QLabel with an Ignored size policy, and StatusTotals as a permanent label with a single text. When the bar is too narrow, Qt simply clips both. I want the totals to have several forms, longest first, kept in FTotalsForms. FitTotals will pick the longest one that fits. Since the bar's width is what matters, I'll install an event filter on StatusBar and call FitTotals on Resize, rather than overriding the whole window's resizeEvent. The product line needs to be a member, Tagline, so the fitting can account for it. It becomes an eliding label that cuts at a word and yields to the totals.

For outside commits I'll add a QFileSystemWatcher on the open project's index. WatchProject sets it up and IndexChanged reacts to it. A commit probably writes more than once, so FReloadTimer collapses a burst into one read. IndexChanged can lean on the existing ReloadIfChanged and the stamp that SetProject keeps, so this window's own saves don't trigger a reload. Files replaced by rename probably drop out of the watcher, so WatchProject likely needs to re-add the path after each change. Refreshing the rows must not drag along the rest of AfterCommand, which is why I'm splitting FillList out of it. Refresh itself gets F5, a status tip, and a place in the popup menu.

For adding files, FindUnchanged returns the names of the scanned files whose size, CRC-32 and archive match the open project. To keep the cost down, it only reads files whose entry lists a size. FileNewExecute passes the set to TAddFilesForm. Reading files may take a while, probably under a progress box, and the user can close the window meanwhile, so FileNewExecute checks FCloseWhenDone before opening the dialog. A std::set is enough because the dialog only asks whether a name is in it.

Tests should pin down the following. Narrowing the window switches the totals to a shorter form and never clips them. An index written from outside refreshes the list once, while this window's own commit does not reload it. A file with no size in its entry is never reported as unchanged. Closing the window during the scan opens no dialog.